Message boxes, folder dialogs and the busy cursor all go through one process-wide installed user seam. Anything that touches the user must rely on that hidden global, and throws if none is installed. This makes windowless tools such as a benchmark, and tests, awkward to set up. Whoever needs the user should get the seam explicitly, so each caller can supply its own.

Right now seam() hands back a file-static pointer that setSeam installs. If nothing is installed, it throws std::logic_error. showMessage, askYesNo and BusyCursor all reach for that global on their own. Because of this, any code path that might ask the user depends on global state that cannot be seen from its signature. A benchmark or other headless tool has to install a seam first just to avoid the throw. I am removing seam(), setSeam and hasSeam completely instead of keeping them beside the new API. Keeping both would leave two ways to reach the user and hide callers I never converted. Once the global is gone, every leftover use becomes a compile error.

showMessage and askYesNo now take a Seam& as their first parameter. BusyCursor takes one in an explicit constructor and holds it as a reference member, which the header has to declare. The destructor must call setBusy(false) on the same seam it started with. The hard part is every caller. The form code passes its own m_seam. The archive page code passes m_viewer.seam(), including the guarded lambdas and the busy signal of the sort grid. TZipAccess probably needs a seam in its constructor too. The benchmark gets a do-nothing seam. Tests should check that BusyCursor toggles busy on and off on the seam it was given, and that showMessage sends the title for the kind to that seam.